The hostile-clip tests repeat the same boilerplate again and again. Each open is followed by a null check, each save is checked by reopening the file and testing one or two values by hand, and channels and keys are built by hand call after call. A reader has trouble seeing what each test is about. A save that keeps the checked value but loses something else still passes. I want these tests shorter and easier to read. I want closely related cases to sit together. After each save, the test should confirm that the reopened clip matches the clip in memory as a whole, not just one sampled value.

Several tests in this file repeat the same steps today. It wraps `OpenOrFail` in a `ClipHolder`, checks `ASSERT_TRUE(clip.clip)`, and reaches the clip through `clip.clip` or `operator->`. After a save it opens the file a second time and checks a single fact, such as `GetChannelCount()` equal to 2 or 1, a key frame of 3, a key count of 3, or one `Vector3(9, 9, 9)`. `AddKeyedChannel` builds a channel by hand: `AddChannel`, `GetChannel` by key, `AddTrack`, `SetKeyType`, `AddKey`. It uses `ASSERT_TRUE` inside a void helper, so a failure there returns only from the helper and the test goes on.

I plan to use three shared helpers. `ASSERT_OPENS` opens a clip and binds it to a name. `ClipBuilder(clip).Vectors(...)` builds keyed channels. `ReopensAs(*clip, path)` reopens the saved file and compares it with the clip in memory. The builder also replaces the hand-built setup in the playback and editor page tests, so those files change along with this one. I prefer `ReopensAs` to adding more spot checks. A full comparison catches a save that drops a channel or reorders keys, and every round-trip test gets that check for free. Its result goes into `EXPECT_TRUE` with the uri streamed after it, so the failure message still names the case.

Some tests cover one idea split across several cases, and I'll merge them. The three unsafe-URI tests become one table of clip path, URI and the file to place. The `../outside.bin` case keeps its `clips` subfolder. The absolute path is used both as the URI and as the file. The `file:` and `http:` cases pass an empty file name. I still need to check that `TestClipBuilder::Write` treats an empty name as "write no buffer" and does not try to create a file at the empty path. The deep-nesting check and the far-apart STEP keys check share one test, because both are limits that must refuse a file before work grows without bound. Long-quaternion normalising and the zero-length refusal share one test too. The cost is that an `ASSERT_OPENS` failing in the first loop returns early and skips the zero-length part. I accept that, because an open failure there already means something is badly wrong.

The percent-encoded test needs care. Before, it emptied the Hips translation curve and added keys at 0 and 60. Now it empties the curve and calls `AddKeyedChannel(*clip, "Hips", 60, 9.0f)` on a clip that already has a Hips channel. That only works if the builder reuses an existing channel and track instead of failing on `AddChannel`. I need to confirm that, and also that `GetChannelAt(0)` is probably Hips, so the emptied curve and the keyed one are the same. Because `ReopensAs` compares against whatever the clip holds, the exact keys matter less than before. The round trip through `my%20clip.bin` and `a+b.bin` is what the test is about.

`HugeValuesSampleToFiniteKeys` used to reopen the file and check only that it opened. It now gets the full comparison. That is a stricter check, and it holds only if sampled finite keys survive the save unchanged. `ReopensAs` needs float comparison loose enough for keys that only round-trip through text or binary buffers.

The tests should pin down several things. Refused URIs report `ClipFileError::UnsafeUri` with the offending text. Saves write only inside the clip's folder. Bare objects pass the validator. A non-UTF-8 file name saves, reopens and leaves no stray file. Every save reopens equal to the clip that was saved. The imports of `ClipHolder` and `OpenOrFail` go away and `ReopensAs` comes in, along with the builder header.